The simulated cable always starts a new memory image with no cards stored in it. That means there is no way to test reading out or managing a module that already holds cards. The config needs an `image_cards` setting under `[module]`. It should list the cards a freshly made image holds, as zone/apartment/number, stored the way the real module stores them.

Today `NewMemoryImage` takes only the password. It fills the image with FF, writes zero into the card count at bytes 60 and 61, and puts the packed-BCD password after that. `LoadMemoryImage` calls it when the image file is missing, and `SimCable` calls it in its constructor. Neither caller has any way to seed cards. I'm adding a list of stored cards to `SimConfig`. `NewMemoryImage` will pack them as 5-byte records, twelve per page, sorted into register order by zone and then apartment. The sort is stable so that the given order holds within each group. The number goes in little-endian, and its top four bits go in the high nibble of byte 3. The count goes into bytes 60 and 61.

`LoadMemoryImage` has to take the same list so that an image it creates matches a fresh one. An image that already exists stays as it is. Every caller of `LoadMemoryImage` needs the extra argument. In this test that is an empty list, which keeps the all-FF, count-zero image the checks expect. The parser should reject a zone outside 1 to 4, an apartment above 255, a number of 2^28 or more, and entries that don't have three fields. A test should pin down the record bytes, the page break at the thirteenth card, and the FF bytes left in trailers and free slots.